Simulations always run in double precision today, and Python users cannot choose otherwise. They want to ask for single precision with a `precision='single'` or `precision='double'` argument on state vectors, expectation values and batch runs. Single precision halves the memory of large states. Bad values should get clear, consistent errors.

In this binding helpers file, Python arguments are turned into C++ values through small converters such as to_seed and to_angle. Several entry points now need to take a precision argument: the StateVector constructor, expval and prob_batch. Each of them would otherwise check the string by hand and write its own error text. I want one converter, to_precision, that takes "double" or "single" and returns the Precision enum. A value that is not a str raises a TypeError naming the actual type through type_name_of. A str that is neither word raises a ValueError that quotes the bad value. I check PyUnicode_Check first rather than relying on nb::cast, so a non-str gets a type error with our own message.

I also add precision_name for the reverse direction. The expval mismatch error needs to spell a precision back out. A None value is treated as "not given" by the callers themselves, so to_precision does not handle it. Tests should cover that both words work, that 'half' raises ValueError with the quoted name, and that passing 1 raises TypeError.